When a remote script times out or the application quits, ssh is ended on our side, but the remote shell and whatever the script started can keep running on the host. A listing blocked on something like a FIFO stays there indefinitely. The tmux check has a second problem. When a login profile exits early or starts another shell, it prints nothing, and that silence is read as "no tmux" when in fact the question was never asked. Remote scripts should be bounded on the host itself. The tmux check should also tell "absent" apart from "never answered" and report why, so saved tmux tabs are not reopened as plain shells.

Right now runScript sends the script on ssh's standard input and runs the reader as "$SHELL -l -c" followed by the quoted scriptReaderCommand. The timeout we pass only limits runCommand locally. When it fires, ssh goes away, but nothing on the host ends the login shell or its children. hasTmux runs "command -v tmux" through "$SHELL -lc" and returns true only when the output is non-empty after trimming. It cannot tell an empty answer from a profile that exited, or exec'd another shell, before ever reaching the command.

For the first issue I want the host to enforce its own bound. Where `timeout` exists, I wrap the login shell in "timeout -s KILL" with a limit a few seconds past ours. Where it doesn't, I fall back to the plain exec. That check has to happen in a shell that doesn't read the user's profile, so I use `sh -c` with positional parameters: $0 is "$SHELL", $1 is the reader command, $2 is the bound. None of them are spliced in, so $SHELL is still expanded remotely and the quoting stays simple. I ceil the seconds and clamp them to between 1 and 86400 so a fractional, zero or huge value still yields a sane integer, then add remoteTimeoutMargin. The margin gives our own timeout the first chance to report before the host kills anything. I considered a remote trap or a kill command sent later, but a lost connection is exactly the case those can't reach.

For tmux, I add probeTmux, which returns a ShellResult<bool>. It echoes a fresh completion marker after the question and uses takeCompletionMarker. If the marker is missing, the result is scriptNotRunMessage(false). Errors such as a timeout are passed through, so the caller can choose the banner. hasTmux stays as a thin wrapper that returns false on any failure. The model should switch to probeTmux and keep tmux assumed until an answer comes. Separately, runScript maps a "not run" marker in the error text to scriptNotRunMessage, the same way it already handles the incomplete case.

Tests should check the exact string scriptCommand builds. That includes the clamping at both ends, the ceil of fractional seconds, and the margin. They should also check that tmuxProbeCommand quotes the marker. probeTmux needs three cases: output without the marker gives the not-run error, marker with a path gives true, and marker alone gives false.